Two problems in the report drawing code need fixing.

First, the word-wrapping text box has no lower limit. A long comment keeps printing past the bottom of its box, and nothing tells the caller where the text stopped fitting, so it cannot carry the rest over to another area or page. The box should stop at a given bottom and give back the unprinted text, starting from the first word not printed.

Second, in the geometry strip the scale runs right to the picture's edges. The receiver and shot symbols at either end of the scale are cut in half, and they should be drawn whole.

Today drawTextBox splits the text on CRLF and, for each line, prints as much as fits in the width. It falls back to the last blank, or breaks at a character when one word is too wide. After each printed piece it moves down by lineHeight, and it never checks how far down it has gone. So a long comment overruns whatever sits below the box. The function also returns void, so a caller has no way to learn what was left. I want it to take a bottom and return a QString of whatever did not fit. Giving bottom a default of infinity keeps every existing call working unchanged. Callers that now ignore the result simply get the old behaviour.

The check belongs at the top of the inner while loop, before a piece is measured. If position plus lineHeight would pass bottom, the next line would not fit, and I stop. I allow a tiny epsilon because positions are built up by adding doubles, and a line that ends exactly on the bottom should still print. What I hand back is the current line from the index printed onward, followed by all the remaining lines joined again with CRLF. The caller can then pass that straight into another drawTextBox and get the same wrapping. Breaks inside a line happen at blanks, and printed already moves past them, so the rest starts at the first word not printed. An empty text still returns early, now with an empty QString, and text that fits completely returns an empty string at the end. One edge to note is a line whose remainder is an empty string after a split. It prints nothing, so the bottom test never triggers for it. That is fine.

In drawGeometryOfCmp, the receiver and source charts map the scale onto 0 to innerWidth. The end values therefore land on the picture's edges, and their symbols, 5 mm wide, are clipped. The bar is already drawn with a 5 mm inset at each end, so the scale should run over the same span. I'll name that margin once as a constant and use it for both setGraphicRanges2 and the box. That keeps the ticks, symbols and bar aligned and stops the two values from drifting apart. The header comments for both functions need updating to describe the bottom parameter and the inset.

Tests should cover several things. Text that fits must return an empty string. With a bottom that allows only n lines, exactly n lines should be printed and the returned text should start at the first unprinted word, including the CRLF-separated lines after it. A line ending exactly at the bottom must still be printed. For the strip, the endpoint symbols should leave ink inside the picture at both ends.